The sources are formatted inconsistently. Many lines run past 100 columns, there are one-line function bodies next to multi-line ones, and key/value pairs in the batch tool's JSON output code are hand-aligned two to a row. Trailing comments are spaced unevenly, and the order of system and C++ standard headers varies from file to file. This makes reviews noisy, because any edit tends to bring whitespace churn with it. I want the whole tree, including tests and benchmarks, to follow one consistent style that a formatter can reproduce. Behaviour must not change.

Today the batch runner contains several kinds of hand formatting. `RequestStop` is a single-line function. The `PrintJson` signature and its `QJsonObject` initialiser run long, and the initialiser packs two hand-aligned pairs onto each row but the last. The `fprintf` that reports bad arguments, the `PrintJson` call on refusal, and the lambda that builds the `Pipeline` all go past 100 columns. `<unistd.h>` sits after the C++ headers `<atomic>`, `<chrono>`, `<csignal>` and `<cstdio>`. The same patterns appear elsewhere. `AtomicFile`'s destructor, `Native` and `IsHiddenName` are one-liners. The temporary-name expressions are wrapped awkwardly, and the test assertions are long. The trailing comments in `RunReport` use uneven spacing, and a benchmark puts `<cstdio>` before `<fcntl.h>`. The cause is simply that nobody has applied one shared rule set.

Fixing only the long lines by hand would leave the next edit free to drift again. Instead I will reformat every file with a single formatter configuration, so that the style can be reproduced. The rules follow from what needs to change. Lines are limited to 100 columns. Short functions are never merged onto one line. Trailing comments are aligned with two spaces before `//`. Long lambda bodies are broken onto their own lines. In include blocks, `.h` system headers come before the extensionless C++ standard headers. I accept one side effect: the JSON initialiser ends with a trailing comma, so the formatter puts one pair per line. That is clearer than the two-column layout anyway.

The main edge case is the header reordering. Moving `<unistd.h>`, `<fcntl.h>` and `<cstdio>` should not matter, because these headers are independent, but each touched translation unit still has to compile. The other risk is that reformatting hides a real edit. I will check that every hunk changes only whitespace or line breaks. In particular, the JSON key names and their order stay the same, as do the stderr message formats, the exit codes and the test expectations. Only their wrapping changes.

No new behaviour needs a test. The existing unit tests for naming and paths, together with the benchmarks, should pass without any change to what they assert. What is worth pinning down is the style itself. A formatting check over the tree would catch any file that drifts from the configuration, and I will run it after reformatting to confirm that the tree is already clean.